Tests that stage files by hand only get the built program and libraries as Windows paths. When the project is cross-built and run under Wine, any other path coming from the build is a Unix path, and a test cannot hand it to the Windows program. Tests need a way to turn such a build path into the path the Windows program sees.

This header already exposes BuiltProgram() and the other built-file accessors, which return Windows paths. They come from compile definitions, so the conversion from Unix to Windows form probably already happens inside the implementation. A test that wants to stage some other build artifact, or pass a build-provided path on a command line, has no access to that conversion. I plan to declare a public FromBuildPath(const char*) that takes the raw build string, matching what a compile definition gives, and returns a std::filesystem::path. I prefer this to adding one accessor per file, because that list would never end. The implementation file still needs a look: it should define this function, and the existing accessors should probably be routed through it. On a native Windows build it should return the path unchanged.

I will also correct the header comment. It should say that the definitions belong to the static library vx_itest, which depends on the program and library targets, so linking it builds them. A test should check that a Unix path under Wine converts to its Windows form, and that a Windows path passes through as is.